The key dispatcher is bound to the whole console object, even though all it needs from it is a way to end the input loop. Its F10 handling also hard-codes the quit behaviour: disconnect if connected, then set the console's terminated flag. I want the dispatcher to depend only on the ability to end the loop, with the quit rule kept in one place. The console is being split into separate screen, input, clipboard and window parts.

Today KeyDispatch stores a TConsole reference, Con. In PlainKey, on VkF10 it disconnects the ServerConnection when it is connected and then sets Con.Terminated. That is the only thing it uses the console for. Holding the full TConsole means KeyDispatch, and anything that builds it, has to pull in the TConsole header. That is awkward now that TClient keeps separate Surface, Input, Clip, Window and Palette parts, and the editor tests build a ConsoleScreen, InputLoop and ConsoleClipboard directly.

I'll narrow the dependency to a LoopExit reference, Loop, and include ui/LoopExit.h in place of ui/TConsole.h. The quit behaviour moves out of the switch into QuitPolicy: a QuitKey constant plus QuitFromKeys(Link, Loop). The alternative is keeping the inline disconnect-and-terminate code against the narrower interface. I'm not doing that because the Shift+Escape rule (left untaken, it ends without closing the connection) and the F10 rule belong together. The comments on the class and on CtrlKey then point to the policy instead of describing console behaviour.

I still need to check every place that constructs KeyDispatch and pass it the input loop's exit object. A test should show two things. The quit key ends the loop and disconnects a live link. Ctrl+Escape is still taken and does nothing.